asctime_s still builds its text with asctime_r, which newer standards mark obsolete. It should stop relying on asctime_r while still writing exactly the standard asctime text, byte for byte, for every day and month name and every field width it can meet.

Today asctime_s calls asctime_r into a 64-byte scratch buffer, measures the result with strlen, and copies it only when it fits the caller's size. I want to produce the same text with strftime and the format "%a %b %e %H:%M:%S %Y\n". Plain strftime follows the process's LC_TIME, though, so under another locale the day and month names would change. That is why I use strftime_l with a C locale made once by newlocale. A zero return, whether from a failed newlocale or a result that does not fit the scratch buffer, must fail the same way asctime_r's nullptr did. strftime also lets me drop the strlen call.

The existing test only checks one fixed string, so I need a test that compares against asctime_r itself. It loops over all twelve months with every weekday, and it sets hours, minutes and years that vary with each pass. The day of the month must cover 0, one digit and two digits, so that %e's blank padding matches asctime's "%3d". One pass also needs second 60 and year 9999, which is the widest text that fits a 26-byte buffer.